When setting a value with --dword, text with a leading zero is read as octal: "010" is stored as eight, and "08" is rejected outright. Users expect decimal, with hexadecimal only after an explicit "0x" or "0X". Leading whitespace is also quietly accepted. Number parsing should be predictable, and a mistyped number should be refused rather than stored as something else.

Right now ParseDWord passes the whole text to strtoll with base 0. It then accepts the result if errno is clear, the text is fully consumed, and the value lies between -2147483648 and 4294967295. Base 0 is the cause of the problem: it turns a leading "0" into octal, which is why "010" becomes 8 and "08" fails. strtoll also skips leading whitespace, so " 5" gets through. I don't want to drop the "0x" form, so simply forcing base 10 isn't enough. Instead I'll pick the base myself. I read an optional single sign, then look for a "0x"/"0X" prefix to choose base 16, and otherwise use base 10. I then require the next character to be a hex digit before calling strtoll on the rest. That check rejects " 5", "--5" and a bare "0x". A base-10 string with stray letters still fails the end-of-text check. I negate after parsing and keep the existing range check, so "-1" still wraps to 4294967295.

The test should set each case through the tool and read it back. It should pin "010" to 10 and "08" to 8, hex in both cases with a sign, and the upper bound 4294967295 with 4294967296 refused. It should also check that malformed input exits with status 2.